The tests' helper that reads a widget's tooltip relies on the old tooltips data attached to each widget. The program is moving to GTK's own tooltips, including grid-cell tooltips that are built only when GTK asks for them. Against that, the helper reports nothing or stale text. Tests need to read the text a user would actually see when the pointer rests on a widget.

Right now tooltip_of asks gtk_tooltips_data_get for the widget's GtkTooltipsData and returns its tip_text. That only works for tooltips registered through the old GtkTooltips object. The cells of the matrix grids now make their tooltip text on demand, in a query-tooltip handler keyed on each cell's place, so there is no stored text to read. I have to ask the widget the same way GTK does. If gtk_widget_get_has_tooltip is false, I return an empty string. Otherwise I create a GtkTooltip, emit "query-tooltip" at (1, 1) with keyboard mode off, and read the text out of the label in the tooltip's window.

GtkTooltip exposes no getter for its text, so I find its window by diffing gtk_window_list_toplevels before and after constructing it. Then I take the visible label's text, and only if the handler returned TRUE. I unref the tooltip afterwards. A cell whose text fits returns FALSE, and that has to come out as "". Tests should pin three things: a button's plain tooltip, a cell's on-demand tooltip, and empty results both for cells with fitting text and for widgets with no tooltip.